The tools' test helpers still build picker values as fractional day serials in a double. The tools now take a day plus a time of day, so tests need a readable way to make that kind of value from a date text and an hour and minute.

Today the shared helper Serial turns a date text and an hour and minute into a double: DateSerialOf of the day plus the minutes over 1440. That fits the old API, where DayLineText, DayInfoLine and the rest took a reference serial. Those signatures are moving to a PickerMoment reference, and IntervalText and FourPillarsText to days and a time of day. A double serial no longer fits any of them, and converting back through MomentOfSerial in every test would hide rounding in the time of day.

I'll replace Serial with At, which returns a PickerMoment made of Day(date) and a chrono duration of hours plus minutes. That needs <chrono>, and the helper header presumably has to see tools::PickerMoment through whatever it includes. Callers such as the sweep test switch to Day for anchors and build moments directly. Any remaining use of Serial still needs a look. A test should check that At on a date at hh:mm gives that exact day and time of day.